If a vault is opened with the right password and then a wrong one is tried, the failed attempt leaves part of the earlier opening behind. The vault can then still load with a delegate. A failed opening should leave nothing usable, so the vault cannot load until a correct password is given again.

Before it derives anything from the password, `VQVault::openWithPassword` takes `m_mutex` and clears `m_context` and `m_key`. It does not clear `m_valueCryptor`. When a correct opening is followed by a wrong one, `hasKey()` reports false, but the cryptor from the first opening is still there. `loadWithDelegate` probably relies on that cryptor, which would explain why loading still works. I could add a key check inside the load path instead. Clearing the cryptor in the same locked reset fixes the state at its source, and every other reader of `valueCryptor()` sees it gone as well.

The test extends the existing wrong-password case. After a successful `openWithPassword` on `again`, it tries "wrong" and expects the call to return false. It then expects `hasKey()` and `valueCryptor()` to be empty, `loadWithDelegate(&delegate)` to fail and `isLoaded()` to stay false. The reset must stay inside the lock together with the other two resets.